For the fifth boss (kind 290), the body, ring and ring links get their hit points, score, hit box, hit class, drops, death sound and starting position from somewhere other than where the kind is registered. Today the body's init pulls these in through a shared spawn call that carries only a comment restating the values, and the ring and link parts get theirs by another route. This makes the tuning hard to read and easy to let drift. I want each kind's stats and its birth rules (map-placed or made by a parent, mirroring, angle) stated at its registration, with gameplay unchanged.

Right now bodyInit starts by calling applySpawnedKind(s). Its comment says that gives hp 13000, y -192 px, a 32 x 64 box, class 10 and a group serial. After that it steers toward the ship and sets its facing. The three registry.add calls at the bottom give only init, run, die and, for the ring and the link, asChild. So the numbers that define the fight sit in a table somewhere else. The ring and the link don't call applySpawnedKind in their inits, so their values also come from elsewhere, and I still need to check exactly where. The other boss and midboss files are moving to the same shape, each entry carrying a stats block and a birth block. That is why I'm doing this kind the same way and not keeping a per-file spawn call.

The body gets hp 13000, score 50000, halfH 64, hitClass 10, drops 32, dropPower 1, deathSound 14, startY -192, and birth onMap. I only set halfH, so I'm relying on halfW defaulting to the 32 the old comment gives. I need to confirm that default before trusting it. The ring is made by its maker and mirrors by Cidx. The link is made by its maker, mirrors its Parent, takes its angle from Placement, and has hpPerSpin 40 on top of hp 310. Those values have to match what the old table gave, or the fight's balance shifts quietly. With applySpawnedKind gone, the enemy_types.h include has no use here and can go. Whatever now applies stats and birth for kinds at spawn has to run before init, so startSteeringTowardShip and the angle setup see a spawned enemy whose stats are already set.

A test should spawn each of the three kinds and check that hp, box, class, score, drops, sound and start y match the listed values. It should also check that link hp scales with spin by 40 per step, that ring mirroring follows cidx, and that links take their parent's mirror and the placement angle.